The benchmark job generator only offers two workload mixes, standard and multiaxis. Two more are needed, one exercising tool changes and one that looks like a realistic job. Without them we cannot benchmark those cases. The command's help and usage text must list every choice.

Right now pofgen's header comment and the usage message it prints to stderr both say --mix accepts only standard or multiaxis. That message is printed, with exit code 2, when neither a positive move count nor a positive byte size is given. The new mixes, tools and realistic, are chosen by name on the command line, so the documented choices have to change to standard|multiaxis|tools|realistic in both places. Otherwise users won't find out the new mixes exist. I am keeping the wording and order of the rest of the usage string, the exit code and the size check as they are.

The real work is elsewhere. The code that parses --mix and maps names to generators probably needs a look, so that "tools" and "realistic" are accepted and an unknown name is still rejected. A test should check that each of the four names produces a job, and that a run with no size prints the updated usage and returns 2.